Weapons loaded from a pack cannot find their pictures and sounds. The slot loader only looks for files in the shared asset location, so a pack's images and sounds are reported as missing. Two packs, or a pack and the shared assets, that use the same sound name also collide on one pool. Weapon loads need to read their files from wherever the weapon lives, and each pack's sounds must stay separate.

Today weaponSlots::startLoad takes no arguments and only clears the lists of files and problems. loadImage and loadSound build every name with assetPath and test it with assetFileExists, so everything is resolved against the shared asset root. A weapon that comes from a pack therefore never finds its own PNGs or WAVs. poolForSlot matches existing pools by the bare file name, so a pack sound called "shot" would reuse a shared "shot" pool. I'll have startLoad take the weapon's assetPlace and store a copy as a member, so that every lookup in the load goes through place.path and place.has. I prefer this to passing a place into each load call because cAssetMgr already holds the checked weapon's place and starts every load through startLoad.

The header needs base/assetPath.h for the member. I'm renaming poolForSlot's parameter to soundName so the body can build a pack-prefixed name. Callers of startLoad have to pass a place. soundFileName and soundVariantName also need the place so the ".wav" lookup happens in the right location. The sound manager has to read pack paths through the pack file system. Tests should check that filesRead reports place.path spellings, that a missing file inside a pack is reported as missing, and that one sound name used by two packs gives two separate pools.